The box window has a management page, an update badge, a tools page and a statistics page, but nothing connects the plug-in machinery or the tools to them. Plug-in management, the update count, automatic plug-in updates, the effect switches, mod-setting tools, emoticons and the statistics page should all work from the window at start-up. A build without the tools must still work.

Today the start-up wiring header declares wiring for the game, account and web areas, but has nothing for plug-ins or tools. The window now exposes the containers for the management, tools and statistics pages, plus the update badge and the progress label. I'll add two wiring entry points next to the existing ones, with forward declarations for the plugins and tools namespaces. wire_plugins_area takes both StartupHooks and PageHooks, because its update count and automatic update feed start-up and its page opening feeds the management button. As with the other areas, it fills a hook only when the hook is still empty. wire_tools_area takes the SiteAccess, an open_url callback and PageHooks. It returns null when the build lacks JX_WITH_TOOLS, so callers must check for null.

The game area's enable_effect_switches goes through g_box.tools. That means wire_tools_area has to store its result in g_box.tools, and the game's call must be harmless while the pointer is still null. The plug-in area is deleted when the window is destroyed. Tests should pin down that preset hooks are kept and never overwritten, and that a tools-less build returns null and leaves the tools hook unset.